Every plugin dialog (sort, swap, demux, sort-by-length, fill, edit) repeats the same constructor boilerplate. Each one sets the object name, window caption, title label and logo, optionally grows the parameters box, creates and places the select frame, and wires the OK button. The copies already drift, for example in where the select frame sits. I want the shared base to own that setup so each dialog only declares its own specifics and adds its own controls.

Right now each TPelorin_Plugin subclass constructor calls setObjectName, setWindowTitle, lblTitle->setText and imgLogo->setPixmap(program_logo(...)). Some also call GrowParams(extra_height). Each then creates a Tfr_select in gbParams, places it either at (0, 14) or flush against the bottom of gbParams, and connects btnOk to btnOkClick. The only real differences between dialogs are the strings, the extra height and where the select frame goes. I'll pass those to the base as a small descriptor with designated initializers: name, caption, title, optional extra_height, and a scope placement of top or bottom. The base then does the common setup itself.

Order matters. The bottom placement reads gbParams->height(), so the base must grow the box before placing the frame. Subclasses like TfSigSort and TfSortLen read fSelect's geometry in their own constructors, so fSelect has to exist by the time the derived body runs. The OK connection moving into the base means btnOkClick should probably become virtual there, with a default of RunPassAndClose. That lets TfSigDemux drop its trivial override. TfSigSwap, TfSigSort and others keep their own btnOkClick, and I still need to confirm those stay overrides. The glyphs and QToolButton includes become dead in these files, and QLabel becomes dead in some of them. A test should check that each dialog's object name, window title, title text, fSelect position and gbParams height match the current values, and that clicking OK triggers exactly one run.